Unpacking a table frame reads every byte twice: once to verify the checksum and again to decode and copy the data into the table. On large frames this doubles memory traffic. Unpacking should take a single pass, but a damaged frame must still report a checksum mismatch rather than whatever decoding error the damage happens to cause.

Today the contract on unpack_table_frame says the checksum is verified before anything is decoded. The implementation honours that with a checksum pass over the frame body and then a decode pass. Because the table owns copies of its data, decoding already copies the payload. That means the bytes could be checksummed while they are being copied, which is the job of a fused copy-and-checksum kernel. I am moving to that approach rather than keeping the checksum first. The catch is ordering: if decoding runs into a malformed length or tag partway through, I cannot return that error immediately. I have to finish the checksum over the remaining body and compare it with the footer, and only report the decode error if the checksum matches. The header comment must say this: a mismatch is reported in preference to any decode error, and the checksum is taken while decoding. The table still owns copies of its data.

Tests should pin down two cases. A frame whose corruption also breaks decoding must yield the checksum error. A frame with a valid checksum but invalid content must yield the decode error. The fuzz envelope check probably encodes this precedence and needs a look. While in this header I am also letting the formatter join TABLE_FRAME_MAGIC_VERSION onto one line, with no change in value.